When a save writes the channel records with a changed codec but then cannot write the encode mode to the global settings, the encoder parameter file is not regenerated. The files end up disagreeing: the channel file has the new codec, and the encoder parameters still match the old one. The next save does not catch up on this either. A failed mode save should still keep the menu open with every edit. The encoder parameters should match the codecs and mode as the files now hold them. If that regeneration also fails, the user should be told both things went wrong.

Today `SaveEncodeMode` runs after `SaveChannelRecords` has written the channel file, and it receives `bCodecChanged`. It folds that flag, together with `m_bEncoderParPending`, into a local `bRegenerate`. When the new mode differs from the stored one and `SaveGlobalSettingInfo` fails, it restores the live record, shows `MODE_NOT_SAVED` and returns false at once. `ChangedEncoderMethod` is never reached on that path, and because the codec change lived only in the local, `m_bEncoderParPending` is not set either. The early return taken when the global settings cannot be read at all loses the codec change in the same way. So the channel records are on disk with a new codec, while the encoder parameter file and the pending flag both forget it.

The cause is that the debt is recorded too late. I want to fold `bCodecChanged` into `m_bEncoderParPending` first, before anything can fail. The channel records are already written by then, so the regeneration is owed whatever happens to the mode. Even the early return then leaves the regeneration owed for a later save.

I could roll the channel records back when the mode cannot be stored. That means rewriting a file that was just written, and that rewrite could fail too. I could also regenerate for `nNewMode` anyway, but then the encoder parameters would follow a mode the global file does not hold. Instead I track the mode the global file actually holds after this save. That is the old mode unless the write succeeds, in which case it is the new mode and a regeneration becomes owed. If anything is owed, I call `ChangedEncoderMethod` with that stored mode, and the result decides whether `m_bEncoderParPending` stays set. The return value remains whether the mode was saved, so a failed mode write still keeps the menu open.

The messages have to cover four outcomes. If everything works, nothing is shown. If only the regeneration fails, `ENCODER_PAR_NOT_REGENERATED` is shown as before. If only the mode fails, the message stays `MODE_NOT_SAVED`. If both fail, a single new notice says that neither the mode nor the encoder parameters could be written. That avoids showing two dialogs in a row. When the mode is unchanged, no global write is attempted and the mode counts as saved. The header comment on `SaveEncodeMode` should also say that it regenerates for the mode the global file holds.

The test for an unwritable store should go beyond "nothing changed". It should check that the files agree with one another. A case needs to know whether the channel records reached their file. When the global file is blocked and a codec changed, the encoder parameter file for that channel should carry the rate-control method of the old mode with the new codec. The message should be `MODE_NOT_SAVED` and the menu should stay open. When the channel file is blocked, nothing at all should change. The file-blocking helpers and the rate-control reader are probably worth sharing across tests.